The speech service makes no sound. Every request is only written to the trace as what the user would hear, so a blind user hears nothing: no reading of text, no recorded words, no letter sounds, no click, beep, touch tones or console tone. The service should really speak. Numbers should be read with the recorded words, words by the built-in synthesizer tuned by the per-speed settings, and punctuation named with its pause. An external engine should read the text when the settings ask for one. A waiting key must silence everything at once and stay queued, and the trace must still record what is heard.

Right now `Speak` only traces "say". `PlayRecordedSound`, `PlayCharacterSound`, `PlayClick`, `PlayBeep` and `PlayTouchTones` also only trace. `SpeechBusy` always ends by returning false, `WaitPendingSpeech` is empty, and `StopSpeech` just posts a Wake message. `StartSpeech` only settles the speed and the two sound directories. The trace is good for tests, but nothing reaches the wave player, the synthesizer or any external engine. So I have to connect all of them while keeping each trace line, because tests read them.

Text that the built-in voice reads has to be split into pieces, since each kind of piece has its own sound source. Leading zeros each say "_zero". A run of digits and hyphens that starts with 1–9 is spelled when it contains a hyphen or has 7 or more characters. Otherwise it is turned into words by the number reader. A run of letters and blanks goes to the synthesizer through `PlayPhrase`, except "www", which is spelled. A hyphen joining two words is dropped. Everything else is a single character. I add a blank to the end of the text so that every run has an end and lookahead never runs past it.

The character rules carry most of the edge cases. Brackets, colon and semicolon are named and always get the colon pause. Comma, period and hyphen get their pause only when a blank follows, so "3.5" reads as a number. A hyphen before a digit says "_MENOS". "://" spells only the colon, and the slashes follow as plain characters. The same sign repeated more than three times turns into clicks instead of being named again, so a line of "=" does not drone on. A phrase longer than 999 characters is cut at the last blank within that limit, or at the limit itself if there is none, so that a long paragraph is read whole. Before each piece I check `ConsoleKeyReady`. If a key is waiting, I stop the wave player, set a stop flag and leave the key in the queue.

When the settings turn on an external engine, the whole text is handed to it and the call returns at once. Splitting the text would break that engine's own prosody. `SpeechBusy` then has to report the engine as well as the wave player. `WaitPendingSpeech` waits only while an utterance is pending, so that a recorded sound does not talk over the engine. `StopSpeech` stops the engine when it is speaking, and always for the MBROLA type, which apparently does not report reliably. A rate above 10 is cut to 0 for every type except 4.

Several other parts move with this. `StartSpeech` reads the per-speed SINTETIZADOR keys (pauses, RAPIDINHO, CORTAFALA, DIFONES cut to 8 characters, CORTEFON, SOBRAFON, INTERPAL) and starts the synthesizer. If that fails, it shows the error code and the voice database, waits for a line and closes the console. `EndSpeech` finishes the engine and closes the synthesizer. I build the click and beep images once when the service loads, and I give the console's tone a looping square wave through `SetToneHooks`. The click turns period-dropping off while it plays. Touch tones turn fast playback off, wait 100 ms between digits, and treat a comma as a one-second pause. The synthesizer and engine interfaces and the audio device table are new alongside this file. I still need to confirm where `fastPlayback` and `dropPeriods` live, probably in the wave player.

The tests use a recording audio device and a phrase hook, and they fill a letters directory with small distinguishable recordings. For each sample text they should pin down the exact trace after the "say" line and the exact phrases handed to the synthesizer. The samples should cover leading zeros, a seven-digit number, a six-digit number read as words, hyphenated numbers and words, a minus sign, the period pause, repeated signs turning into clicks, "www", "://", and brackets. A separate test should cover a run longer than the phrase limit.